The load tests for the original base and the translation base repeat the same steps nearly line for line. Each one builds a test run with the case's separator, writes the bytes, loads them, then checks the table's records and the counter text. The only differences are which input is written, which table is read and which counter is checked. I want each parameterized test to say just which side it exercises, so that a future change to the check is made once and cannot drift between the two suites.

Today `CargaOriginal` and `CargaTraducao` each have a `LinhaViraRegistro` body that does the same things. It creates a `RodadaTeste` with `caso.separador`, writes `caso.bytes` through either `Original` or `Traducao`, and calls `Carrega`. It then compares `RodadaTeste::Registros` of `T_BO_DESC` or `T_BT_DESC` with `caso.registros`, and `painel.TextoContador` with `Contador::BO_desc` or `Contador::BT_DESC` against `caso.contador`. The duplication is the whole problem. Both suites already share the `CasoCarga` struct, so the input shape is the same.

I'll pull this into a free helper in the test file that takes the case and a boolean saying whether it is the translation side. It branches once when writing the input, and picks the table and counter with a conditional. Each `TEST_P` then becomes one call with `GetParam()` and the flag.

I'm deliberately keeping the two fixture classes and their separate `INSTANTIATE_TEST_SUITE_P` with their own case arrays. A single suite over a combined parameter would change test names and mix the case lists, and I only want the bodies shared. `EXPECT_EQ` inside a plain function still reports failures against the running test. That would hold for `ASSERT_*` too, though an `ASSERT_*` would return only from the helper.

The same cleanup is happening in the other test files, where repeated setup moves into `RodadaTeste::Prepara`. That is a separate helper, and this file doesn't need it. No test behaviour should change. The existing cases in `casosOriginal` and the translation array should pass exactly as before, with the same record and counter expectations, and that is what confirms the refactor.